On the sync page, long entries in the sync log run off the right edge and have to be scrolled horizontally to read. The "Sync log" label is also indented away from the other content. Log lines should wrap to fit the box, and the label should line up with its neighbours, so the log is easy to read at a glance.

In SyncPage::build the log is a read-only QPlainTextEdit, mmSyncLog, and its line wrap mode is NoWrap. Any log line wider than the widget pushes out a horizontal scrollbar, and the end of a long message is hidden until the user scrolls. Changing the mode to WidgetWidth wraps text at the edit's current width and follows resizes. That is the simplest fix. Alternatives such as fixed-column wrapping or truncating messages would either fight the layout or lose text. Read-only, tab-changes-focus and the buddy link to lbSyncLog all stay as they are.

The label lbSyncLog currently has 8px left and right contents margins. This probably makes it look indented compared with lbSyncStatus and the other labels, so I'll drop that call. I should check how logBox and the page layout space things, so that removing the margin lines the label up rather than pushing it flush against an edge. A quick check, or a test if the project has widget tests, should confirm that mmSyncLog's lineWrapMode is WidgetWidth and that lbSyncLog's margins are zero.